An open editor has no way to learn that a program switch, program load or state load is starting. It only sees the flood of new parameter values and cannot tell them from ordinary edits. Editors need a signal ahead of the values, on every such load, so that program-wide state can be handled correctly.

Ownership of the oscilloscope sub-processor should move up into the base processor, next to the other sub-processors.

The header's comments should spell out when an editor attaches and detaches itself, and what priming the editor does.

Today the base processor talks to an attached editor through pushToEditor and postMidiLearn. That function counts itself in sinkPushesInFlight, loads the atomic parameterSink, and forwards one parameter value. loadProgram stores the current program when it needs to, sets currentProgram, and then lets the sub-processors and ports reload. Nothing in that path tells the sink that a load has begun, so the editor sees values arriving with no boundary marking a program change.

I'll add a private pushProgramChangeToEditor, modelled on pushToEditor. It counts itself in sinkPushesInFlight the same way, so setParameterSink(nullptr) still waits for it before the editor's queue is destroyed. It calls sink->pushProgramChange(), which means ParameterSink needs that new virtual; that interface still needs a look. I'll call it in loadProgram right after currentProgram is stored and before extraMixin->beforeProgramLoad(). I chose loadProgram because every program switch, program load and state load goes through it once. Calling it from each caller instead would risk missing a path or sending the signal twice. The call runs on whichever thread performs the load, and the threading comment needs to say so.

The scope processor moves out of AudioProcessorNotesBase into this class, with the same get/set shape as waveProcessor, midiPortsProcessor and extraMixin. Its reset joins the others in the base destructor, and the notes base then reaches it through getScopeProcessor. With all sub-processors held in one place, processBlock can also give each of them an endOfBlock call. In primeEditor, the hand-rolled scan and sort of the learn map is replaced by mappingsByParameter. The audio thread may be learning at the same moment, so the map should hand out a consistent copy. I'll also reword the header comments for the editor link: an editor attaches as the last step of its constructor and detaches as the first step of its destructor. primeEditor queues values in index order.

Tests should check that an attached sink receives pushProgramChange exactly once per loadProgram call, before any value push from that load. With no sink attached, the call must be harmless. Detaching must wait for a program-change push that is still in progress. The scope processor should still receive its input and output calls and be destroyed along with the other sub-processors.